The comments on the chart form's public calls label each one only by a bare number, such as 200, 10 or 22, which presumably were message codes. A reader learns nothing from them. Each call should instead say in plain words what event or data it carries to the charts.

The header of TFormGraph declares GraphClear, GraphObsch, GraphObschPogash, GraphSrok, GraphProcentFull, GraphProcentDosr and GraphMarker. The block is introduced as "one per code of the charts message", and each trailing comment is only a number. Elsewhere the project is moving away from magic numbers. The main window now compares Metod against RowClass names instead of 1 and 2, and it writes the ShowGraphics switch through a named setting. Numbered comments on the chart calls are left over from that older message-code view, and they no longer tell anyone what a call means.

My fix is to rewrite the introductory line as "what the engine and the grid tell the charts". Each comment then gets a short meaning. GraphClear means a new calculation begins and everything is emptied. GraphObsch is the full cost's pie, and GraphObschPogash is the pie after repayments. GraphSrok is the term that sets the axes' length. GraphProcentFull is the whole schedule's series, and GraphProcentDosr is the series after a repayment. GraphMarker is the selected payment's marker. This touches only comments: signatures and behaviour stay the same, so no test is needed. I should still check whether other comments in the project refer to these calls by the old numbers.